When the program runs in another language, a run's details should show the notes for the person, such as what a crash or USB error means, in that language. The run log should keep them in English, so logs stay readable for support and stay consistent.

Today RunRecord::addNote takes one string and appends it to notes. details() starts its parts from that same list. Whatever language the caller passes therefore goes both to the details a user reads and, probably, to the run log. One string can't serve both readers. I want a note to come in two forms. The English form stays in notes for the log, and the translated form goes into a new translatedNotes list, which details() uses. I could translate inside details() from the English source text, but some notes probably take arguments such as a signal number. That means the caller has to produce both forms, so addNote(english, translated) it is. The header comment should say which form goes where.

Every caller of addNote has to change to pass both forms. I still need to look for them. The code that writes the log presumably reads notes and so stays English. I should check that it doesn't touch translatedNotes. The test should run the crash case under German as well as English. It should check that runDetails holds the German signal-11 text while the run log still holds "The flashing tool was ended by signal 11".